tramo-cli is awkward to script against. A run that fetched nothing still exits 0. A bad output path shows up only after the whole crawl, so the crawl is lost. List files always get CR LF line ends. Nothing reports how the run went, which pages failed or why it stopped, and SIGHUP is not handled. I want exit statuses that tell success, interruption and "nothing analysed" apart, and outputs checked before the first request. I want LF by default with `--crlf` to get CR LF, a closing summary, per-page lines with `-v` or `--log FILE`, `--version`, and the crawl limits `--same-host`, `--no-parent` and `--once`.

Today main parses the options, reads the forbid and page files, checks that the address starts with "http://", and runs the session until the view's eventfd or a signal fires. Only then does it write the lists. WriteList always passes crawl::LineEnd::kCrLf for files. The result is 0 or 1 depending only on whether writing worked, and 2 comes from BadArguments. An empty crawl therefore looks the same as a full one. A folder given as `-o` costs the whole run before anyone notices. Only SIGINT and SIGTERM are blocked into the signalfd, so a hangup is not caught.

I'll name the statuses in one enum: ok, output error, bad arguments, nothing analysed, interrupted, numbered 0 to 4 to match the usage text. Their order at the end matters. A failed write wins, because a lost list is the worst outcome. Next comes an interruption, noted in a flag when the signalfd fires. Then view.PagesAnalysed() decides between 0 and 3. The view counts fetched pages and HTTP-error pages as analysed, since a 404 page was still looked at. So the main loop only has to ask the view, and it gets its counts from the new PageFinished hook. The crawl side still needs a look to confirm it reports a PageReport for every page.

For the early check I won't truncate or create the real files up front. A run that dies on bad arguments afterwards should not leave an empty file where a good list used to be. So CheckWritable uses stat. It rejects folders with EISDIR, lets devices and pipes through, and opens an existing regular file with O_APPEND just to test it. A missing file gets a mkostemp probe in its folder, which is unlinked straight away. The folder comes from the last slash, with "." and "/" as the edge cases. Before that, the four outputs (output, next, waiting, log) are compared pairwise with SameFile. It uses device and inode when both paths exist and falls back to comparing the strings, so naming one file twice is a bad-arguments error instead of one list overwriting another. Standard output and unset paths are skipped. The log is the one file opened for real before the crawl, with "w", because the view writes to it while the run goes on. A failed flush at the end turns into an output error. OutputError returns 1, so comparing it with 0 gives false.

The summary goes to stderr unless `-q` is set. It says interrupted, stopped at the overflow limit, or completed. It also gives the level count, the view's FailureSummary, the three list sizes and the elapsed seconds from a steady_clock taken just before Start. stderr is flushed and its failure counts as an output error, since a script may depend on that line. The extension loop moves into SetExtensions unchanged, so `-e none` leaves every flag at zero. Hensu gains SameHost, NoParent and FetchOnce from the new options. Those fields and their meaning in the crawl also need a look. With `--page`, an explicit level other than 1 gets a warning, because the depth is forced to 1 there. The http:// message gets an English explanation after the existing text.

Other parts change with this. CliOptions gains the new fields, including levelGiven. The parser and usage text gain the options, ports are checked against 1..65535, and CliView takes the verbose and log streams. TRAMO_VERSION falls back to "0" when the build does not define it.

Tests should pin down each exit status, starting with a page that fails to fetch giving 3. They should also cover: a folder or an unwritable place as `-o` failing before any request, an existing file untouched when the run fails early, and the same path given to `--next` and `-o` being rejected. Finally, LF list files by default, CR LF with `--crlf`, and `--version` printing one line and exiting 0.